Writing a file whose name is a device or a pipe (for example /dev/stdout or /dev/full) replaces it with a plain file through the temporary-name-and-rename path. The data should go to the device or pipe itself, and the device node must stay in place.

Right now writeFileWhole always creates path plus ".partial" with createFile, writes into it, and renames it over the target. That is right for regular files, because a failed write never leaves half a file behind. For a character device, FIFO or socket, though, the rename takes the name away from everyone. As root, /dev/full would turn into an ordinary file. The record writer in another file is moving onto writeFileWhole, so it gets this same behaviour.

I'll check the path with symlink_status. If it exists and is not a regular file, a symlink or a directory, I fopen it "wb" directly and send the text through writeAll, reporting failures with writeError and failureCode. Symlinks are left to the normal path, since callers such as writeRecord probably resolve them first through pathThroughLinks. Directories also go through the normal path and fail there as before. Tests should check that writing to a FIFO delivers the bytes and leaves the FIFO in place, and that writing to /dev/full reports an error without creating a ".partial" file.